The one-line corner-filling loop in QuasiConfLines::SortFaces runs past the project's line length and puts its body on the same line without braces. It should follow the same formatting as the rest of the code, and the code's behaviour must not change.

In SortFaces, each face's three vertex indices are gathered, and a short loop fills corner[c] with a LinAlgComplex made from vertices[index[c]].m_fX and m_fY. That loop and its body sit on a single line that is too long, and the body has no braces. The source files changed alongside it are getting the same kind of cleanup: long calls are rewrapped, conditionals without braces get them, and lines over the limit are split, while the snap test also drops its warn and printed fields and now always sets the fallback warning option. So this is a pure formatting fix. I'll put braces around the loop body and move the assignment onto its own line. I don't want to restructure it further, for example by unrolling the three corners, because the loop matches the index[3] array right above it and reads clearly.

Nothing in the logic changes. The same three corners are built in the same order before FaceTransparent and the folded-face check. The existing tests should still pass without changes, and no new test is needed.